The firmware-format code exposes two ways to ask whether every line of an encoded file fits the line limit. One gives a plain yes/no and the other gives a three-way answer. The yes/no form folds a read failure into "does not fit", so a caller cannot tell an overlong line from a file it could not read. The two forms overlap, and tests and the fuzzer have to check both. I want a single entry point that always tells these faults apart. Callers, the fuzz harness and the unit tests should rely on that one answer only.

Right now `Firmware::linesFit` is a thin wrapper that returns whether `scanLines(device, maxLineBytes)` equals `Scan::Fits`. Its header comment admits that a read error also gives false. `scanLines` already returns `Fits`, `LineTooLong` or `ReadFailed`, and a null device counts as unreadable. The wrapper adds nothing except a lossy view that hides which fault stopped the scan. Keeping both invites callers to use the boolean and lose the read-failure distinction that the upload path cares about. I will delete `linesFit` from the header and the implementation, and leave `scanLines` as the only check. I am not keeping it as a deprecated alias, because that would keep the ambiguity alive.

Removing `linesFit` means every user has to move over. In the fuzz harness, the data is an in-memory QBuffer, so a read cannot fail. The expected answer becomes `Fits` when no run exceeds the limit and `LineTooLong` otherwise. Any other result, `ReadFailed` included, should abort. That is stricter than before, when a spurious read failure would have looked like "doesn't fit". I will note in a comment why `ReadFailed` is never expected there. Other callers across the project, such as the upload code, still need a look. Any that use `linesFit` must switch to comparing against `Scan::Fits`, or better, branch on the specific fault.

In the unit tests I rename `linesFit`/`linesFit_data` to `scanLines`/`scanLines_data`. The data rows keep their `fits` boolean and map it to `Fits` or `LineTooLong`. The seek between the two calls goes away because there is now a single scan. In `longLineNeverOverrunsAndLosesNothing`, after rewinding, the scan must report `LineTooLong` specifically, not just "not fits". In `readErrorEndsLineWithoutLooping`, one `FailingDevice` is enough now that we no longer scan twice, and it must yield `ReadFailed`. In `noDeviceGivesEmptyLine`, a null device must give `ReadFailed`.

The point of the tests is that each fault is pinned to its own enum value. An overlong line in readable data gives `LineTooLong`, a device that fails mid-read or a nullptr gives `ReadFailed`, and many short lines spread across chunk boundaries still give `Fits`. Comparing through `int(...)` keeps QCOMPARE output readable for the enum class.